The background preloading of icon images can outlive the application. It only stops when the application's about-to-quit signal fires, and not every way of shutting down emits that signal. Meanwhile it draws with fonts that the shutdown tears down. Preloading should stop, or never start, whenever the application is on its way out, together with the rest of the background drawing, however the exit happens.

Today startPreloading registers stopPreloading, once, on QCoreApplication::aboutToQuit. The worker on GlobalQueue then checks gStopPreloading only inside the loop over icons. Two weaknesses follow. An exit that skips aboutToQuit leaves the worker drawing emoji while the fonts are torn down. And a job that only starts after shutdown has begun still looks up every category. The project seems to have a shared BackgroundDrawing facility for background drawing. The catalogue loading in the idea editors registration is moving onto it as well. So I will drop the aboutToQuit hook and the QCoreApplication include, and hold a BackgroundDrawing::Job for the worker's lifetime.

The loop is gated on the job's admitted(). It also checks a stopping predicate that combines gStopPreloading with Job::shouldStop(). That keeps the explicit stopPreloading path working. I index the icons instead of using a range loop, so a null category result and a stop in the middle are handled in one condition. mPreloadFinished and the decrement of gPreloadsRunning still run however the loop ends, so any waiter is released. A test should cover three cases. A job refused admission must draw no images yet still report finished. A stop requested mid-run must halt between images. stopPreloading must still work on its own.